A packed show built with packtool's build command carries no version information. In Windows the file's properties show no version, product name, company, description or copyright, so an author cannot brand or date the launcher. The build command should take these fields from the author and write them into the launcher. The launcher must keep its length. Input that cannot be used should get a clear message: a badly formed version, text that is too long, text that is not UTF-8, or a launcher image that cannot take version information.

Today the build command accepts the projector, song, placement, variant, launcher, player, code page and icon options. None of them touches a version resource. I am adding --version, --product-name, --company, --description and --copyright to the command's option table and its help. The checking itself lives in the version-information code, which the other front end also uses, so both show the same words. That means this table of bad inputs should check messages as the command line prints them, not re-check the checking logic.

The cases worth pinning are the edges. A version with five parts gets the full explanation: one to four whole numbers from 0 to 65535 with dots between them. A part of 65536 is one past 16 bits; for that one I only match the message's opening. A text limit counts characters, not bytes. Repeating "é" 256 times gives 512 bytes but 256 characters, so the message must say 256 characters and at most 255. A lone 0xA9 byte is Latin-1 "©" and not valid UTF-8, which is the mistake an author is likely to make. Passing a non-program file as the launcher with any version field set must fail, naming the image and saying it has no PE header.

To build the long string I add a small Repeated helper next to the existing length constants. I write the string out in code instead of typing 256 characters into the table. The successful path, including that the image keeps its length, its icon and its other resources, belongs in the separate launcher-version tests rather than here. The message texts in this table still need to match what CheckFields and the launcher writer actually produce.